The record reader and writer, and the error type they throw, live in the model layer. Yet the sheet formula network, the export settings and the property map all read and write records with them. That forces lower-level code to depend on model just to serialise. The record streams and ModelError should be a shared base facility that any layer can use. Document bytes and behaviour must stay exactly the same.

Right now CFormulaNode::Save/Load and CFormulaCellNode::Save/Load take model::RecordWriter and model::RecordReader and include model/RecordStream.h. So the sheet formula code reaches into model only for the stream types. CPropertyMap, CExportSettings and CComponent depend on the same header, and several of them also include model/ModelError.h. I'm moving RecordStream.h and ModelError.h under base and renaming the namespace to base. Keeping a model alias would leave the layering problem in the include graph, so I'm not doing that. Every signature, include and forward declaration has to follow, including the `namespace model { class RecordReader; ... }` blocks in FormulaNode.h and ExportSettings.h. Overrides need particular care. A virtual Save/Load that names the old type in the base class but the new one in the derived class would stop overriding, so both have to move together.

The wire format stays the same. WriteI32 of cellId_, the compiled expression, and the u32 referenced count followed by the ids all keep their order. Error text such as "network node cell id" also stays. Component.cpp used unqualified RecordWriter, probably through a using-declaration, and that needs a look. Whatever still names model::RecordReader anywhere else needs a search. Tests should round-trip a formula cell node and a property map byte-for-byte against existing fixtures. They should also check that a negative cell id still throws ModelError.